Every row a dataset keeps is stored as a full copy of the fetched message buffer. Wide VARCHAR columns make each row cost its declared width even when the values are short or NULL, so datasets of millions of rows use far more memory than their data needs. Kept rows should take only the bytes their values occupy.

Today Dataset::keepRaw copies the whole row buffer into the arena, sized by buffer.size(). Later, materialize and value read that copy back with Statement::decode, using each field's nullOffset and offset. Because the message layout reserves the declared length for every VARYING column, a VARCHAR(250) holding a few characters still costs its full reserved slot in each kept row. The same goes for a NULL column, whose slot is copied anyway.

I am keeping the arena and making the Statement own a compact row format instead. The Statement knows the field layout, so it can report a packed size, pack a row and decode a packed row. The packed row starts with one 32-bit offset per column, with 0 meaning NULL. Zero can never be a real offset, because the data always begins after that header. Then each non-null value follows as the message holds it: VARYING keeps its 2-byte length plus only the used bytes, and other types keep field.length bytes. I pull the type switch out into decodeField so that decode and decodePacked share it. keepRaw then sizes with packedSize and fills with pack, and every place that read the raw row moves to decodePacked. A test should cover NULLs, empty and full-length VARCHARs, and that blobs still materialize.